Writing the denoised video to standard output with "-o -" does not work today. The dash is taken as an ordinary file name, so the result goes to a file rather than through a pipe. Users want to pipe output straight into another tool with a container chosen by --format. When the chosen container needs seeking, as MP4 does, the error should say which containers to use instead.

Today the MediaSink constructor treats "-" as an ordinary path. It goes through fs::status, and direct_ is set only for existing non-regular, non-directory files. A path that is not direct gets a Temporary(path, sequence_) name to write into first. For "-" that would produce a file near the working directory, not a stream on stdout. I'll detect path == "-" up front, fold it into direct_ so nothing tries the temporary-then-rename step, and give the muxer "pipe:1" as temporary_. That hands stdout to FFmpeg's pipe protocol. I prefer this to reusing the direct path unchanged, because avio would not map "-" to stdout by itself. The container can't come from an extension here, so --format has to name it. The denoiser's y4m check also probably needs to consider the container, not only the output name.

Seeking muxers such as MP4 fail at avformat_write_header on a pipe. When path_ is "-", I'll add to that error that standard output takes a container that needs no seeking, naming matroska, mpegts or nut. A test should write matroska and mpegts to stdout, then probe the captured bytes for the right format name and all five frames. It should also check that mp4 exits with status 1 and that the hint appears in stderr.